Making a file only when its name is still free is done twice today. The copies code has its own writer with its own link-or-rename logic, and the durable-file module has a creator that can only make empty files. That creator also fails outright on POSIX file systems without hard links. On Windows it checks for the name and then replaces the file, so a file another machine makes in between is overwritten. I want one durable routine that writes given bytes as a new file and says whether it made it. Copies, backups and the answers file should all use it, so none of them ever replaces someone else's file.

Right now CreateFileDurably commits an empty Replacement with replace set to false. commit then tries ::link, and any failure other than EEXIST is an error. A share or file system that cannot hard-link therefore cannot create anything. When the name is taken, commit still goes on to flush the folder and reports success, and the caller never learns that the file was not its own. On Windows the function checks QFile::exists and then calls WriteFileDurably, which replaces. A file made in that gap is lost. The copies code has WriteNewFile with claimName. It writes bytes, reports made, and falls back to rename when link fails. That is the behaviour I want, but it sits outside this module and repeats what Replacement already does.

So I am moving that behaviour into this module and dropping the separate path. commit's bool replace becomes a bool* made; null means replace as before. With made set, a successful link sets it true. EEXIST, or the path existing after a failed link, sets it false and returns true without renaming. Otherwise ::rename is tried as the fallback for file systems without hard links, and anything else is a fault. The POSIX WriteNewFileDurably checks exists first, writes the bytes, and commits with the byte count as the expected size, so the size check still applies. After a link the temporary keeps its old name, and the Replacement destructor probably removes it; that still needs a look. On Windows the bytes go to path plus ".tmp" through WriteFileDurably, then QFile::rename, which only succeeds onto a free name. If it fails, the temporary is removed. A fault is reported only when the name is still free afterwards. The message becomes the general "名前を付けられません。" because it now serves more than copies.

Callers change with it. WriteCopy and writeBackup call WriteNewFileDurably instead of WriteNewFile. AppendAnswers passes empty bytes and ignores made, because either way a file now exists to append to. WriteNewFile, claimName and their includes go away from the copies file, and the header loses the declaration. FlushFolderToDisk in the platform files looks unused now that FlushFolder covers folders, so I am removing it and leaving a note pointing at FlushFolder.

The test should establish that writing over an existing path returns no error, leaves made false, and leaves the old bytes alone. It should also check that a fresh path comes back with made true and holds exactly the given bytes, including the empty case.